The filing code rebuilds the inbox picture's local path by hand in several places, e.g. the drag-drop and batch filing paths, instead of using the inbox page's existing helper, which is private to that file. Make the one definition of that path reachable there, so every caller builds it the same way and stays in step if the inbox layout changes.

The inbox page file has a helper, inboxFile, that turns a bare inbox name into a local path by joining platform::paths::inbox, a backslash and the name, then passing the result through platform::localPath. It sits inside an anonymous namespace, so the filing code cannot call it. Filing::Image10DragDrop and Filing::Batch each repeat the same expression on m_values.CurrentFileName. I move the helper out of the anonymous namespace, declare it in the inbox page header with a short comment, and keep its body the same. A shared platform helper would also work, but the inbox page owns the inbox list, so its header is a natural home.

On the filing side, local variables and parameters named inboxFile would hide the free function. So askGuard and questionFor take inboxPicture instead, in both the header and the source. The call sites then call inboxFile(m_values.CurrentFileName) directly, and Batch's local copy probably needs the same treatment. A test should pin down that the helper gives the same path as the old inline expression, including the backslash separator.